Several sources in the renderer and its tests no longer match the project's formatting style. Short switch cases sit on one line, some statements and lambdas run past the line width, trailing comments are padded inconsistently, and a few include blocks are out of order. Running the formatter over the tree therefore produces a noisy set of unrelated changes, and that noise buries real edits in review. I want the affected files brought in line with the formatter so that a clean run leaves them untouched. No behaviour may change: rendered audio, voice synthesis output, printed summaries and test expectations must all stay exactly as they are.

In the voice synthesis file, several things break the style. `vowelFormants` returns each vowel's formant table from a single-line `case` label. The fricative `switch` inside `synthesizeVoice` puts the assignment and the `break` on the same line as the label. The `samples` helper lambda is written on one long line. The `demoMelody` table pads its trailing comments with three to five spaces. Similar drift shows up elsewhere. Lines in the renderer, the CLI summary printer, the plot drawer and a latency test run past the width limit. `<cerrno>` sits after `<cmath>`. `ParamDefs.h` comes before `ModuleHost.h`. `stb_image_write.h` comes before `stb_easy_font.h`.

The cause is simply that these files were edited without the formatter being applied. The configured style probably wants each case label on its own line, long expressions wrapped, includes sorted alphabetically within their groups, and trailing comments set two spaces after the code. I will apply that style as it stands. I considered relaxing the configuration to allow short case labels on one line, which the existing switches seem to favour. I decided against it because most of the tree already follows the stricter rule. Loosening it would only trade one kind of inconsistency for another, and the wrapped forms read fine.

I am not hand-editing selected spots. I will run the formatter over the affected files so the result is exactly what the tool would produce, and a later run is then a no-op. That covers the synthesis file, the renderer, the CLI, the plot writer and the latency test. Other files may also need reformatting and are worth a sweep in the same pass, so the tree ends up clean in one go.

The risky spots are the ones where reformatting touches data or ordering. In `demoMelody` only the whitespace before each `//` may change. Every field must stay as it is, including the explicit `+` on the detune values, the `0` consonant entries and the rest durations. The formant numbers in `vowelFormants` must come through untouched. The fricative cases must keep their `break`s, so there is no fallthrough between `'s'`, `'x'`, `'f'` and the default hiss. Reordering includes is only harmless if no header depends on another being included first. `ParamDefs.h` versus `ModuleHost.h` probably has no such dependency, but it still needs a look. The two stb headers are a different case because `STB_IMAGE_WRITE_IMPLEMENTATION` is defined just above them. The define still precedes both, so the implementation is still emitted. I will confirm that `stb_easy_font.h` is unaffected by that macro.

The wrapped call to `renderer.render` with the inline progress lambda, and the wrapped `expectedLatency` ternary in the test, must keep the same operands and precedence. Only the line breaks may differ. The same holds for the wrapped `&&` conditions in `displayMatches` and `buildJob`.

For verification, the whole build has to compile. The existing tests, including the render-latency test, must pass unchanged. Ideally, synthesized demo voice output and a rendered file come out sample-identical to before the reformat, which pins down that no literal or branch shifted. A formatter check that fails on any diff would keep the tree from drifting again, if the project wants to add one.